The record-page benchmark prints its timings with the goals only as text in parentheses ("goal < 300"). It exits 0 whether or not those goals are met, and every failure looks different. It also always builds a full day of records and five runs, which is too slow to run as a routine check. The benchmarks should behave the same way: report each measurement against its goal, exit non-zero when a goal is missed or setup fails, and offer a short mode that still runs the whole path on a much smaller record count.

Today main writes a factory-default config and a driving-record file of `count` records. `count` defaults to 86400 and `runs` to 5. For each run it opens the page and times the path from the segment click to a filled table, plus the longest 1 ms timer gap while opening and while scrolling. It then prints medians with the goals written into the format strings. A bad card write returns 1 silently. A table that does not end at `count` prints its own stderr line. Success always returns 0, so a slow page never fails anything that runs it.

The other benchmarks are moving to a shared goals helper, so I'll use the same one here. I'll construct `bench::Goals` with the benchmark name. The default sizes will come from `bench::size(86400, 1000)` and `bench::runs(5)`, so short mode shrinks the work. Explicit arguments still override both. The two failures become `goals.failed(...)` with a message. The end-row message no longer names the row number, since the helper takes a plain string and it isn't worth formatting one. The open time and the opening gap become `atMost` checks against 300 ms and 50 ms. The scrolling gap never had a goal, so it stays informational through `goals.info`. I'll keep the header line printing the record count and the number of runs. The process then returns whatever `goals.finish()` reports. Writing per-file threshold logic here instead would only repeat what the other benchmarks are dropping.

Edge cases: at 1000 records the last-row check still has to hold, because the table must still scroll to its final record. The medians must also still be computed when `runs` is small. To test it, check that short mode finishes quickly and exits 0 on a healthy build. A deliberately missed threshold should make it exit non-zero, and a failure to write the card should surface the helper's failure message.